Preflight runs several scanners over a repository: the source check and the secret scan among them. Each one walks the whole tree on its own, and a file that two of them want is read from disk twice. On large repositories this makes preflight slow. The repository should be walked once, and each wanted file read once. Every scanner's findings must stay exactly as they are today.

Today FileSet exposes only Walk with a callback, plus ReadFile. Each scanner calls Walk itself and reads the files it wants, and each enforces its own byte budget. Examples are checkSources, which stops once bytes passes preflightSourceBudget, and ScanSecrets. So the tree is listed and stat'ed once per scanner, and overlapping files are read more than once. I'm adding an interface to this header: a scanner reports done() when its budget is spent, visit() decides whether it wants a path's content, and file() receives the content. walkOnce drives one Walk for all of them and stops early only when every scanner is done.

The key guarantee is that each scanner sees exactly what its own walk would have shown it. A scanner that is done stops getting visit calls, even while others continue. file() is skipped when the read fails, matching the old `if (!content) return true`. A file wanted by several scanners is read once and handed to each of them. checkSources becomes SourceChecker, and ScanSecrets gets a SecretScanner counterpart. Tests should compare walkOnce's results against the separate walks, including the cases where budgets run out at different points and where reads fail.